The header comments are inconsistent. Some say "current directory" where the rest of the documentation says "folder", and the comment on `entry_kind` in `tolvane_declaration` lists example constants without saying what the field means. Readers of the C interface and the matching C++ and registry comments should meet one term and a clear statement of what `entry_kind` records.

Right now the comment on `tolvane_converter_ops.main` says the conversion may leave "another current directory behind". The comment above `tolvane_monitor_entry` says "the current directory is the model folder", which mixes both words in one sentence. The C++ `Converter::main` comment repeats the "directory" phrasing. I'll settle on "folder", since that word already appears for the model folder. The three comments need to change together so the C header and the C++ wrapper keep saying the same thing. Other places that still say "directory" probably need a look too.

For `entry_kind`, the comment currently only gives the example `TOLVANE_ENTRY_CONVERTER, ...`. I'll open it with "its role", so it's clear the field records which role the entry plays. The registry struct `ComponentKind` already has a `Role` field. I'll reword it to say the declaration gives the role in `entry_kind`, so the two descriptions match. All of this is comment text only. No types, layouts or values change, so there is no behaviour for a test to pin down. A build that still compiles is enough of a check.